Several GUI test files each build their own host window at the same fixed screen spot, reset the headless input and clock, open an editor or frame, and tear it all down again. Two of them also carry their own fake host callback that logs the requests an effect sends. The copies have started to drift: start times differ, coordinates are hard-coded, and the edit-bracket helper cannot share a request log with the editor tests. I want one shared fixture and one shared recording host used by all of these tests, with every existing test still checking exactly what it checks today.

Today the editor test file defines its own `Request` struct, a global `requests` vector, a `std::function<void(std::int32_t)> duringRequest` hook and a `recordingHost` callback that logs opcode and index, runs the hook and returns 1. An `opcodes()` helper projects the log. The fixture clears the log and hook, clears the probe log, resets headless input, sets the clock to a local `start` of 5000000, creates a top-level "host" window at 100,50 sized 400 by 300, and creates the editor. `openAndPaint` opens the editor on that host and dispatches pending messages. Teardown clears the hook, closes the editor, destroys the host, resets input and checks no views are left. The step switch, fader and drop target fixtures repeat the same window setup, and the edit-bracket helper has a second host callback that only knows opcodes 43 and 44.

The cause of the drift is plain duplication. I'll move the window lifecycle into a `HostWindowTest` base that exposes `host`, `window`, `start`, `hostLeft` and `hostTop`, with `openEditor` and `openFrame`/`closeFrame`, and the request log into a `recording_host` namespace with `callback`, `requests`, `opcodes`, `reset` and a `duringRequest` that now receives the whole `Request`. The alternative the code suggests is to keep each file's callback and only share the window, but then the edit-bracket log and the editor log stay separate mechanisms; routing the brackets through `duringRequest` from `edit_brackets::reset()` gives one host for every test effect.

In this file `TestEffect` switches to `recording_host::callback`, the fixture derives from the base, `SetUp` calls the base and then `recording_host::reset(1)`, where the 1 is probably the value the host hands back, matching today's return. `openAndPaint` becomes `openEditor(editor)`. The reentrancy test's hook takes a `Request` and checks `r.opcode != 3`. The drag test moves the mouse to `hostLeft + 20, hostTop + 60` in place of the literal 100 and 50.

Ordering in teardown matters. The hook in the idle test captures `this` and calls into the editor, so I clear it with `recording_host::reset()` before `editor->close()`, which may itself send requests. Then the base teardown destroys the host and resets input, and the live-view check runs last. I still need to look at whether the base teardown also closes an editor opened through `openEditor`, since the step switch fixture drops its own `close()` call while this one keeps it; if the base does close it, a second close must be harmless. The step switch fixture used 7000000 as its start time, so whatever the base uses, the scheduled times there stay relative to `start` and should not care. The step switch and fader fixtures also need `recording_host::reset()` in teardown now that the bracket hook lives in the shared host.

No new behaviour needs testing; the point is that every existing assertion still holds. The reentrancy test must still see idle from inside the host's opcode-3 request do nothing, the drag test must still find the begin and end edit requests carrying the control's tag at the host offsets, and the live-view count must still reach zero after teardown.